Sending SIGTERM or SIGINT to `lvdev dvd` while it is encoding should cancel the job the way the user's cancel does. Its tools should stop, and no partial image or run folder should be left behind. lvdev should then exit with the signal's status. That way scripts and shells can stop a long DVD build cleanly and see the reason it ended.

Today RunDvd sets up the project, menu and settings. Only after that does it take TheJobControl() and call Begin(0), just before it builds the CDVDJob. Then DVDJobThread() runs to completion, and any nonzero result becomes exit code 1. Nothing handles signals. A signal therefore probably ends the process with default handling, and that skips the job's own cancel path. I want a watcher object, CSignalCancel, bound to the job control. It turns SIGTERM/SIGINT into a cancel on that control. It has to be created before anything else starts a thread, so that every thread leaves those signals to the watcher. So I move Begin(0) and the watcher to the top of RunDvd, right after argument checking. After the job returns, signals.Finish() reports whether a signal arrived. If one did, I return 128 plus the signal number, the usual shell convention, ahead of the ordinary failure code.

There is a catch. DVDJobThread currently resets the cancel event on entry. That would wipe a cancel that arrived during setup, so the reset has to go from the job itself. Because Begin now happens earlier, it probably has to be where the reset happens instead, and that is worth checking. The test should spawn lvdev and wait until video output has begun. It then sends SIGTERM and SIGINT in turn and checks four things: the exit status, that no process still names the temp folder, and that neither an ISO nor a run folder remains.